When a transfer in Slave mode receives records, they go to NAME.partial, and that file is created with default permissions. If NAME is a private backup, its records can end up readable by more users than the backup ever was, and can stay that way if the partial file is kept. The partial file should start with the same mode, owner and group as the file it is meant to replace, before anything is written to it. Separately, when a write fails and the broken last line cannot be cut off, the kept-file message should say that the file ends in an incomplete line.

Today the partial file is made by CreateHeldFile in two places: in OpenReceivedFile when no NAME.partial exists yet, and in StartPartialFile after an earlier partial file has been moved aside on the first record. Both just take the descriptor and set received.own, so whatever mode CreateHeldFile gives is what the records get. Nothing looks at NAME. I want one helper, CreatePartialFile, that both paths call. It creates the file and then, if we own it and received.guard is open, copies the mode and owner from guard onto the new descriptor with TakeModeAndOwner. Guard is probably the descriptor held on NAME, so it is negative when NAME does not exist, and then there is nothing to copy. Doing it right after creation, before any record is stored, means no record is ever written under looser permissions.

I put it in a helper rather than patching each call site because the two sites have already drifted apart: one sets own from the result, the other sets it only after checking failure. One function keeps them the same and keeps OpenReceivedFile's Fail path simple.

The second issue is in StoreReceivedRecord. On a failed write into the partial file it calls CutFileTo to drop the torn line, and ignores whether that worked. If the cut fails, the message in KeepPartialFile still claims a count of whole records, which is misleading. When the cut fails I compare the file's size on disk with received.size and set a new tornLine field when they differ. If file_size itself fails it returns the error value, which will not match, so an unknown size is reported as torn. That is the cautious side. The message then appends ", then an incomplete line" after the record count. In direct mode nothing changes. The header gains the field and a comment for it.

Tests should check two things. First, with NAME at a restrictive mode, the partial file has that mode from both creation paths. Second, a forced write failure with a failing truncate produces the extended message, and a successful truncate does not.